Importing presets only understands raw SysEx: a library file (a 32-bit little-endian record count, then each record's three zero-ended notes followed by its dump) is not recognised, so its presets and their notes are lost or miscounted as stray bytes. Importing should recognise a library file for a given model and yield each record's notes and dump intact.

Today the header offers ScanPresets, which walks bytes for F0…F7 packets and reports found dumps. A library file wraps each dump in a count prefix and three NUL-terminated notes, so scanning it would probably count the note text as stray bytes and drop the notes. I want a separate, strict parser that returns either every record or nothing, rather than teaching the scanner about notes. Returning an optional vector of records, whose notes are string_views and whose dumps are spans into the caller's bytes, avoids copies and lets the caller fall back to ScanPresets on nullopt.

The count is checked against what the remaining bytes could hold at the sizes' total length. That turns away a SysEx file, whose bytes after its leading F0 make the little-endian count huge. It also keeps the vector allocation bounded. I also refuse a zero count and a zero total. Each note is searched for its 00 only within MaxNoteLength plus one bytes, taken from Patchrec.h. Each dump must start F0 and fit. Trailing bytes reject the file. Tests should pin a good two-record file and each refusal: SysEx, another model's sizes, zero records, an overlarge count, an unterminated note, extra bytes, a truncated record and a file too short for the count. The implementation needs the algorithm, cstring and Patchrec includes.